The sound test's table of failure cases and the SoundResult enum are hand-packed: several entries are crammed onto each line. Other comments also carry stray spacing. The layout should match what the project's formatter produces, with one entry per line, so that formatting checks pass and future diffs stay small. Behaviour must not change.

The test ADeviceThatFailsShowsItsNameAndPostsTheQuitMessage builds its cases array of pairs from SoundResult values and names. Those pairs are written two to a line, continuing under a hanging indent. The SoundResult enum in the platform header does the same, with seven enumerators on each of two lines. The PixelFormat struct also has a trailing comment that sits three spaces from its code, not two. None of this is wrong at runtime. It simply is not what the formatter emits, so a format check flags it, and any later edit to one enumerator produces a noisy diff over the whole line.

The fix is whitespace only. I put each enumerator and each test case on its own line, aligned the way the formatter lays out braced initializers, and I bring the comment to two spaces. I keep every enumerator in its current order. Order matters here, because the underlying integers must stay unchanged; R(99) in the test falls outside the defined values in any order. The existing test already pins the name-per-code behaviour, so no new test is needed. Rerunning it would confirm nothing shifted.